Nothing today records a transfer once it has finished, so an unattended DNC setup cannot keep a log of what came in or went out. When a received program finishes, the receive side should report the outcome so that it can be logged: direction, line count and byte count. Sends need the same report.

Right now the receive class notices the end of a program in two places. One is the DC4 case in TakeCharacter. The other is the closing "%" once PercentSeen is set. Both places show "Finished Receiving" and hand the collected line on, and nothing outside the class learns that a transfer ended or how big it was. The class already counts linesReceived_ and bytesReceived_ for its progress text, so those counts can go into a TransferRecord. I'll store a std::function callback that the owner sets through OnEnded. This follows the send side, which gains the same hook, and it keeps the receiver from knowing about the log or the automation.

I'll call a private Ended() from both end points. One catch is that DC4 also arrives at the end of sends. Ended() therefore has to fire only while state_.Receiving is true, and it must do nothing when no callback is set. A test should check that a DC4 or a closing "%" during a receive reports "receive" with the right line and byte counts and "completed". It should also check that a DC4 outside a receive reports nothing.